When the automation sets the current page, the request should apply to the document on screen. If no document is shown, it should apply to the next document named, and only once. Today a page set on one document, or a request left over from earlier, may probably carry into a later document, so a file can open on the wrong page. Containers that set a page before naming a file need that page, and later files must open on page 1.

In the layer-and-page test, put_CurrentPage returns S_OK when a document is shown and S_FALSE when none is. What happens to an S_FALSE request afterwards is not pinned down. I suspect the control keeps the requested page as state that outlives the document it was meant for. It is probably also not cleared after it is used, nor when a page is set on a shown document. That would let a stale number apply to whatever the next FileName names. What I want is a single pending request. It is taken by the next document to be named, and then dropped. Paging the shown document does not create a pending request. The alternative of remembering the last page for every document seems wrong, because a container naming a new file expects page 1 unless it asked for something else.

The test runs the cases in order on one control, so state carries between them. That is deliberate. First, after paging the shown document to 3, naming another file shows 1. Second, after Reset, asking for 2 returns S_FALSE and the next file opens on 2. Third, with no request since, a file opens on 1, which shows the request was consumed. Fourth, after paging to 2, then Reset, then asking for 3, the next file opens on 3: the request beats the page the old document was on. Each file has three pages, so every requested page exists. Requests beyond the last page still need a look.